The object compiler parses the Eng_Unit, Position, Length and Bit numbers of BACnet object rows with its own private helper. The object check that runs over the same rows has its own reading, so nothing keeps the two in step, and a later edit to either could let the check pass rows the compiler rejects, or change the compiled bytes. The compiler should read these numbers with the same shared rule as the check. Output must stay byte-identical: rows with blanks around a number must still compile, and non-numbers must still fail with the current message.

Right now compileObjects has a file-local helper, decimal, which calls QString::toLongLong in base 10 and returns an optional. It is called five times, in two passes. First, a validation pass walks every row of both the Read and Write tables and rejects any row whose Eng_Unit, Position or Length does not parse, with the "is not an integer" message. Then, during placement, it dereferences the same parses to write Position, EngUnit and Length into the slot record, and writes Bit with value_or(0), so a blank or bad Bit becomes zero instead of an error.

The trouble is that this helper is a second copy of a rule the object check also has to apply. Its comment even says it reads numbers "as the object document's readers take it", but nothing enforces that. toLongLong ignores leading and trailing whitespace, so the compiler has always accepted cells like " 12 ". If the check and the compiler ever disagree, a sheet could pass the check and then fail to compile, or the reverse. I want one named reader in core/Numbers.h, Numbers::readLenient, that both sides call. That header probably already exists for this purpose, but I still need to confirm it is there and has that reader.

I keep the lenient reading. It would be tempting to make everything strict, like ParGen::toInt, which the parameter and rules compilers use. That would change which object rows compile and so change the output bytes for sheets that worked before. So the object path stays lenient, and I say why in a comment above the validation loop. To make the split visible I also mark the ParGen::toInt calls as strict: the LoRa_DataRate prefix in compileParameters ("strict, as stored"), and the number lambda in compileRules, where the rules check reads the same cells. Those calls don't change behaviour, only the comments do.

Before swapping, I need to check that readLenient really matches the old behaviour. It should return an optional integer at least as wide as qint64, since write is given the dereferenced value. It should parse base 10 only, with no hex or octal prefixes. It should accept a leading sign and tolerate the same surrounding whitespace. An empty string should give nullopt, so Bit's value_or(0) still yields 0. If it trims a different set of characters than toLongLong, or rejects a plus sign, the bytes could drift, so I'll read its implementation instead of assuming. After the swap the decimal helper has no callers, and I delete it so it cannot come back as a third rule.

Nothing else in this file should need to change. The validation still runs before any placement, the error text and its arguments stay as they are, and the dereferences in the placement loop are still protected by that earlier check. I still need to look at the object check itself, though. It should call the same reader now, or the shared rule exists only on one side.

Tests should lock in equivalence. A row with spaces around Position, Length or Eng_Unit compiles to exactly the bytes the unpadded row gives. A non-numeric cell like "12a" fails with the same "is not an integer" message, naming the field and row. A blank Bit writes 0 and a padded Bit writes its value. A negative number parses the same as before. Separately, the parameters and rules paths should keep rejecting padded or malformed numbers as ParGen::toInt already does, so the strict/lenient split is covered by tests and not only by the comments.